When a bot's body or weapon model loads without a skin, it is drawn in plain grey and nothing tells the author why. Loading a bot file should warn about each loaded body or weapon that lacks a skin, so the author can fix the missing texture instead of guessing.

LoadText already runs CheckSounds after compiling, and that warns about frame sounds the precached set lacks. Nothing checks skins, though. Draw now renders a skinless model in flat grey rather than sampling whatever texture happens to be bound, so the result no longer looks broken, but it is still silently wrong. The natural place to report it is at load time, beside CheckSounds, through the same Warn channel. I'm adding a private CheckSkins, declared next to CheckSounds, and calling it right after CheckSounds in LoadText.

The edge cases are in the conditions. A model that failed to load should not also get a skin warning, so I test IsLoaded before SkinFileName().empty(). The weapon is checked only when FHasWeapon is set. Each message uses BaseName of FileName so the author sees which model it is. A test should load a bot with a skinless model and with a skinless weapon, and confirm that one warning appears per part. It should also confirm that no warning appears when the bot has no weapon or when both parts have skins.